The benchmark builds its scratch run of sample recordings inline: a pid-named temp folder with a fixed number of small generated AVI files. Other benchmarks need the same kind of run, and copying this block into each one would let the copies drift apart. The run generation should be shared so that every benchmark can get an identical run in a single call.

Right now RunFolder lazily builds a static path. It makes a directory under the system temp dir, named tavrel-bench- plus getpid(), then writes kRecordings files named FILE0001.AVI and upward. Each file comes from samplegen with a fixed DriveSpec: a start of 2012-05-01 10:00:00, a 60-second offset per file, 5 GPS records per second, 32x24 frames and 1 frame per second. None of that is specific to the catalog benchmark. I want it in a shared bench helper, something like bench::WriteRun(count), and RunFolder should keep only the function-local static, so the build still happens once per process.

When this moves, the unistd.h and samplegen.h includes leave this file and go to the helper. That helper has to keep the exact folder naming, file naming and drive parameters, or the benchmark numbers will no longer compare with earlier ones. The helper's header and source still need to be added to the benchmark build target. For a check, the returned folder should hold exactly count files, named FILE0001.AVI through the matching last number.